Frames for time lines whose fields are already known to be whole still depend on the float copy of those fields. When either end of a line falls near a whole frame, the integer fast path gives up, and both ends are worked out again the long way from floats. That means the usual time line reader must keep filling float fields it otherwise does not need. It also means one doubtful end costs the other end its fast result. Whole fields alone should be enough to get, for any rate, exactly the frame that TimeToFrame gives.

Today the inline TimeLineToFrames for whole fields asks WholeTimeRate::Frame for the start and then for the end. It returns only if both succeed. Otherwise it hands the float TimeFields to the general TimeLineToFrames, and that overload runs AsWholeTimeFields again. When Frame still refuses an end, it goes on to ExtendedFrames for both ends. So the caller has to carry `fields` next to `whole`, and RecordRun::ReadRecords, the fuzzer and the tests all pass both. A single end near a frame boundary also throws away a start or end the integers had already settled.

Frame only says no when it is unsure, or when the rate is one it does not take. What I need is a long way that starts from the whole fields themselves. For fields below 2^20, hours·60, the further ·60, minutes·60 and their sums with seconds are integers below 2^32. The extended arithmetic forms those exactly, so I can form the whole seconds in a uint64 and skip them. What remains are the steps that really round: the thousandth times the milliseconds, the sum with the seconds, and the product with the rate. I will add a WholeTimeToFrame that does just those three steps with ExtendedFloat and then TruncateToFrame. Its result is the same as TimeToFrame of the fields as floats. I could convert the whole fields back to floats and call TimeToFrame, since they are exact in a float. Forming the seconds in integers is simpler, though, and it drops work that never changes the result.

With that in place, the inline overload loses its `fields` parameter and treats each end on its own. When Frame refuses an end, only that end goes through WholeTimeToFrame. The general overload now calls the whole-fields overload whenever AsWholeTimeFields succeeds. It keeps ExtendedFrames only for fields that are not whole. The callers in RecordRun, the fuzzer and the test drop the extra argument. Whether the reader still needs to fill `times_` on the whole path is worth a look afterwards. The else branch still uses it, so probably it stays for now.

The edge cases are rates that WholeTimeRate does not take: negative, zero, subnormal, infinite or NaN. Every one of them now falls through to WholeTimeToFrame, so it must match TimeToFrame for all of them, NaN and the truncation of out-of-range products included. Negative zero hours is another case. AsWholeTimeFields appears to accept it, and the sign is lost in the integers. The product comes out the same, but the test should confirm it. The exactness argument leans on AsWholeTimeFields keeping fields below 2^20, so I should check that it does.

In the tests, ExpectSameFrameWhereGiven will first assert that WholeTimeToFrame equals TimeToFrame for every input whose fields are whole. Only after that will it check Frame's answer where one is given. Before, the comparison happened only where the integer way succeeded. Now the long whole way is checked everywhere. The random test will draw every fourth rate from any 32-bit pattern at all, so the unusual rates that only the long way takes are covered. The doubtful and unusual cases will also compare WholeTimeToFrame with TimeToFrame whenever AsWholeTimeFields accepts the fields. These are exactly the inputs that used to go through floats.

The time-line test already checks that the whole-fields overload matches the float start and end. It keeps doing that with the new signature. Together these pin down that dropping the float fallback changes no frame, and that only the route to the frame changes.